The SSA summary writer tests spell out the expected wind section of the summary line by line, once for the text layout and once for the CSV layout. The LOG summary tests probably need the same block, because the wind setup is the same. Keeping several hand-copied versions in step is error-prone. The expected wind output, in both text and CSV form, should be written down once next to the shared SoundLevelSummary fixture and reused by each layout test.

Right now the SSA TextLayout and CsvLayout tests each embed the wind lines inside one big Lines({...}) list. That covers average, max, direction, time at max, threshold and exceedance rows, and the two direction-percentage rows, followed by one empty line. These values come from the SoundLevelSummary fixture in the shared header with a setup of 0.5 m/s per count, threshold 20 and exceedance level 30 counts. So they belong beside that fixture, not in each test. I'll add two inline const strings to the header, one for the text form and one for the CSV form. Each holds the wind lines plus the trailing blank line, with every line newline-terminated. Then each test splits its Lines list and concatenates: the lines before, then the wind string, then the lines after. I'm keeping plain strings rather than a vector so they append directly to what Lines returns. I still need to check that Lines produces newline-terminated text, so the joins line up.

The content has to match the old expectations exactly, down to the trailing spaces. The padding on the text rows matters, and so do the leading spaces in the CSV cells such as " NE" and " 12.5%". The header comment should name the setup the values assume. The LOG writer tests probably should switch to these strings too, and I should check that they really share that setup first. The tests must still pin the full layout byte for byte.